The comment above the window procedure's file-level state says only one window of the class exists at a time. That is false, because the screensaver can open one window per monitor. The comment should state the real invariant so nobody relies on a wrong assumption.

The file-level state (g_debug, g_initialCursor, g_wheelTurned, g_sizing and the rest) is shared by every window of the class. The header comment justifies this by claiming only one window exists at a time. Further down, the WM_ENTERSIZEMOVE case already says the opposite: it mentions screensaver windows, one per monitor, sharing this state. So the two comments contradict each other, and the header is the wrong one. Sharing still works because the debug window is always alone, the per-monitor screensaver windows are created together at the same cursor position, and input on any of them ends the run. That is the real reason one state serves them all, so I put that reasoning in the header.

With the full explanation in the header, the resize comment can shrink to the part specific to it. Only the debug window resizes, and the shared state means the screensaver windows must not pick up each other's sizes. No behaviour changes, so there is nothing for a test to pin down.